In the tree, the 3D Studio entries on the context menu of a mesh, static mesh or moveable do nothing. The handlers ignore those command ids because "the 3DS commands belong to the interchange." Users need to export these objects to .3ds and import .3ds files back onto them from the tree. Without that, there is no way to edit an object's geometry in outside modelling tools and bring it back.

Right now CHandleMesh::OnCommand and CHandleMoveable::OnCommand send every 3DS command id to the default case, and the context menus call Enable3dsEntries. So the work is expected to happen somewhere else, and nothing performs it. I'll put the handling on the nodes themselves. CHandleMesh gets ExportMesh3ds and ImportMesh3ds. CHandleMoveable gets ExportMoveable3ds and ImportMoveable3ds, which first ask for the animation or import options and then for the file. Each takes an optional path, where empty means ask the user, and returns true when it finishes, following ExportMeshTexture and ReplaceMeshTexture. That lets a test pass a path and skip the chooser. The bodies go in a separate source file so the texture and node code stays uncluttered. I'll also drop the Enable3dsEntries calls.

While I'm here, ChooseNodeOpenFile is only a wrapper around ChooseOpenFile, so I'll remove it and call ChooseOpenFile directly in the sprite, tile and texture code too. Tests should check three things. The mesh ids 32780/32802 and 32781/32803 and the moveable ids 32797 and 32787 reach the right methods. A cancelled chooser returns false. Importing onto a moveable mesh keeps the moveable's objectId.